The class-overview test carries its own copy of the program harness. That harness holds the class server, the program's own folder, the main window, and the code to start and close the program. Another classroom test already has the same harness in a shared base, so the two copies can drift apart. The class test should use the shared harness and keep its ten questions in each category.

Right now tst_classroom_class derives straight from QObject. It declares its own ClassServer m_class with the comment "ten questions in each category". It also has its own QTemporaryDir m_folder and unique_ptr<frmMain> m_window, plus admin(), startAs() and closeProgram(). startAs() sets the app folder, builds frmMain, passes the classroom DSN in StartOptions and resizes the window. closeProgram() sets gQuitNoPrompt, closes and resets the window, then flushes deferred deletes. ClassroomProgram already holds m_class, m_folder and m_window as protected members. I'll make the class test inherit it and drop the local copies. I'm assuming the base's startAs, closeProgram and admin do the same work; I need to check that, especially the 1000×760 resize and the deferred-delete flush.

The catch is the question counts. The base builds m_class with {12, 0, 0, 0, 0, 0}, but this test needs ten in each of the six categories. A new ClassServer member in the subclass would shadow the base's. So the base gets an explicit constructor that takes the counts as a std::array<int, 6>, defaulting to {12, 0, 0, 0, 0, 0}, and the class test passes {10, 10, 10, 10, 10, 10}. The other users keep their current server through the default. The constructor is protected, so only subclasses can call it. The test's own members stay: m_screen, m_dan and m_danExam. The value() helper stays private. I also need to include ClassroomProgram.h. Existing tests are the check here: the per-category figures in the overview, and its CSV, should still match ten questions in each category.